After a calibration run is stopped, a meter can still be finishing its task from that run. If a new run or a meter information update begins then, the meter takes the new activity's first task as its own. Starting either should be refused, with a clear message, until every meter has finished.

Right now begin_calibration refuses to start only when the generator is unavailable or the reference meter gives no readings. The update_meter_info branch of control_pass starts at once: it clears stop_calibration and sets meter_info_update_in_progress. Neither path asks whether a meter from a stopped run still holds its task. Such a meter then treats the next activity's first task as the one it was finishing. I'll check any_meter_busy() in both places. In begin_calibration it becomes one more refusal case, so it shares the existing path that clears the request and reports. In the info-update branch I'll clear the flag, post a status message and DISPLAY_RUN_ENDED, and return before the stop flag is cleared.

Refusing is better than waiting inside the control thread, because waiting could block the thread forever if a meter never lets go. The user simply presses again later. A test should hold a meter past a stop and check three things: both requests are refused with the exact messages, only one "Calibration started" appears, and control goes idle. After the meter is released and task_completion is set, a new run should complete.